Every DOI key costs heap allocations, even when the text is plain ASCII, which is nearly always. Getting the DOI out of a text lower-cases a trimmed copy of the whole text, then returns the DOI as another new string, and key building appends that string to its key buffer. This runs once per record, and usually more than once, when large answer sets are folded. I want a DOI written straight into a caller's buffer after whatever is already there, with no temporary text for ASCII input, and with the buffer left unchanged when there is no DOI. Results must match what DOI extraction returns today.

Today extract_doi trims the text, runs lower_text over all of it into a std::string, looks for the first "10.", walks to the next white space, drops trailing dots and slashes, checks that the registrant code holds only digits and dots before a slash with something after it, and copies the candidate into a new string. Lower-casing comes first because some characters change byte length or even turn into ASCII (the Kelvin sign becomes "k"), so positions found in the original text would not line up. For ASCII, though, lower-casing keeps every byte where it is and leaves digits, dots, slashes and white space alone, so the search gives the same span on the text as it stands.

My plan is to move the search and checks into a helper in an anonymous namespace that takes an already lowered string_view and returns a view. Then append_doi(text, out) takes two paths. For ASCII text it runs the helper on the text directly and pushes each byte through ascii_lower into out. Otherwise it keeps the current route of trim, lower_text, then the helper, and appends the view. extract_doi becomes a thin wrapper around append_doi. The ASCII path skips trimming, which I think is harmless: the search already skips leading white space and stops at the first white space after the DOI. I also expect is_white_space to treat ASCII bytes the same in both paths, but that still needs a check. On failure nothing is written.

Next, append_doi_key should write "doi:" first and call append_doi, resizing back when that fails. The declaration goes in the header with a comment. Tests should run every ExtractDoi case through both functions. They should check that append_doi returns the same answer, appends after an existing "doi:" prefix, and leaves it untouched on failure. I also want a case with upper-case letters followed by a tab to exercise the ASCII path.